When a networked game moves to a new level, every machine is busy loading for a while and goes quiet. Today that quiet counts as leaving. The host drops players whose machines take too long to load, and players conclude "The host left the game" and close. On slower machines or large levels, a level change can therefore break up the whole session. Loading a level should not count as silence, while a peer that really goes quiet during normal play should still be dropped as promptly as before.

Right now the host's HostPing drops any used, unleaving seat with a peer once now minus seat.lastHeard exceeds kSilenceMs. The player side in ServiceTransport closes with "The host left the game" once RealMs() minus NetPlay.lastHeard exceeds the same limit. Both clocks keep running while a level loads. The host is loading too, and the player's own loading stalls its service loop, so a long load looks exactly like someone leaving. The transport layer also has its own ENet timeout of 3000/5000 ms, so even if the game were lenient the connection itself would be cut.

I don't want to pause the checks with a "loading" flag, because then I'd have to know when loading ends on each side. The simpler route is to push the last-heard stamp into the future when a level starts. The host does this in BuildTick, where it sets up seats for a new level, by setting every used seat's lastHeard to RealMs() plus a new loading allowance. The player does the same in NetPlayBeginTick for NetPlay.lastHeard, guarded by !IsHost(). Any real message that arrives afterwards overwrites the stamp, so normal play is untouched.

A stamp in the future breaks the current unsigned subtraction: now minus lastHeard wraps to a huge value and would drop the peer immediately. Both comparisons therefore have to be done as int32_t differences, which treats the future stamp as negative silence. Casting this way also handles RealMs wrapping around. The player check still needs lastHeard != 0; I'll test that first so an unjoined player is never judged. Separately, the ENet peer timeout needs to rise well above the game's own limit plus the loading allowance. I'm moving it to 64, 10000, 20000 so the game, not the transport, decides on silence.

A test should pin down that a peer silent for just under the silence limit plus the loading allowance right after a level starts is kept, on both host and player. It should also check that a peer silent past the ordinary limit mid-level is still dropped, and that a lastHeard stamp ahead of now never triggers a drop.